Merging partial average states drops precision when one side has switched to float accumulation. Merged results can then differ from a single-pass avg over big integers or float columns. Parallel or partitioned aggregation should give the same avg as the serial path, and the test shapes should check this.

AggregateState::merge handles Avg by adding other.f_.sum and other.f_.count into this state's f_. Avg appears to keep integer totals exactly in avg_.ints, with overflow and floats in extra_. An AvgFloat variant keeps its floats in f_. Summing f_ therefore ignores the exact integer part and mixes up the two layouts. I fold both variants into one path. It takes the count from whichever field the other state's variant uses and returns early when that count is 0. It gathers the integers exactly as __int128 from avg_.ints plus extra_->ints, and it takes the floats from f_.sum or extra_->floats. Then it feeds them through add_avg_ints with the count and add_avg_float with a count of 0, so rows are counted once. AvgFloat must also report mergeable().

This shape only averaged n.x, which is a small int that never leaves the exact path. I change that shape to take avg(n.big) and avg(n.f) next to the sums. That probably exercises large-integer and float-first partials being merged. The comparison should pin down that merged and serial averages agree.